The "operation state is already in use" error text is declared in the host's shared text namespace, but only the filesystem read op uses it, and that op writes the literal inline instead. The message should live beside the other filesystem error texts, in one place.

Today op_read_file takes an OpStateHold on the call's state. If the hold is not acquired, it returns an op_error built from a string literal, "operation state is already in use". All the other failure texts in this file come from constants in fs_text: kNoSandbox, kNotRegular, kNulInPath and the rest. Meanwhile host_text declares a kStateHeld with the same wording. So the text exists twice, and one copy is not the one used here. I want a single source, next to the code that reports it.

I am moving kStateHeld into fs_text, building the error from std::string(fs_text::kStateHeld) the same way kNoSandbox is built, and dropping the host_text copy. Before deleting it, I need to search for any other user of host_text::kStateHeld, since those would stop compiling. The message text must not change, because scripts or tests may compare it. The existing error-text tests should still pass as they are.